The preferences don't let a user choose how many undo steps each topic keeps. We want a stored undo-step setting, defaulting to 1000. A zero, negative, huge or unreadable stored value must never disable undo or let history grow without limit.

ReadPreferences fills TPreferences from the settings store through helpers like readInt and ReadSettingString, falling back to the defaults in d. Some fields get extra checks, such as an empty HelpViewer falling back to the default. Nothing reads an undo-step count yet. So I add an UndoSteps field to TPreferences with a default of 1000, a PreferenceName entry for it, and a MaxUndoSteps upper bound next to the names. Then ReadPreferences reads the value with readInt and the default, and clamps it with std::clamp to the range 1 to MaxUndoSteps. That means including <algorithm>.

Clamping is better than falling back to the default for any bad value. A too-large number still means "keep a lot", and zero or negative means "keep the fewest allowed". Text that isn't a number probably already comes back from readInt as the default. The tests should check the default is 1000 when nothing is stored. They should also check that "50" stays 50, "0" and "-7" become 1, "99999999" becomes MaxUndoSteps, and "many" gives 1000.